Console output from the log can hold the whole server up. Every log line is written to standard output as well as to the log file, and that write waits. When standard output is a pipe nobody drains, a full socket, or a terminal that has been paused, logging stops and so does everything that logs. I want an opt-in mode where the screen copy never waits. Whatever standard output cannot take at once should be dropped there but still reach the log file, and a later line should say how many lines were missed. Texts that do go out must never be cut in the middle.

Today write_to_screen is a plain fwrite to stdout, so it inherits whatever blocking behaviour standard output has. Logging probably runs under the cs lock. If so, one stalled reader on the other end of a pipe or socket can freeze every thread that logs. The log file is the record that matters. The screen copy is a convenience and should be allowed to lose data, as long as it says so.

The obvious fix is fcntl(O_NONBLOCK) on descriptor 1, but I reject it. That flag lives on the open file description, which the shell and any sibling processes share, so I would be switching their terminal or pipe to non-blocking under them. For a FIFO or a tty I instead open /proc/self/fd/1 again with O_NONBLOCK, which gives a description of my own. If that open fails, output stays on the ordinary stream. Reopening a socket through /proc does not work, but send with MSG_DONTWAIT needs no flag on the description, and MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. Regular files and non-tty character devices such as /dev/null stay on the stream, since they do not stall the way a reader-driven channel does. Before switching I fflush(stdout), so buffered text cannot come out after text written straight to the descriptor.

I will keep the state in a small screen_output object: the way of writing, the descriptor, a pending string and a missed-lines counter. A partial write counts as accepted. Its unwritten rest goes into pending and must go out before anything else, so no text is interleaved or truncated. The order on every write is: finish pending, then announce missed lines, then offer the new text. If any step fails, the new text is dropped, its lines are counted and write returns false. The notice carries a system_time_str stamp and says the log file has the lines. It is offered like any text, so it can itself be partly taken. In that case the current text is dropped too, because pending is not empty. A dropped text counts its line feeds plus one for an unfinished last line. EAGAIN, EWOULDBLOCK and EINTR only refuse this text. Any other error, such as EPIPE, marks the output gone, and from then on everything is counted and nothing is written.

Switching is exposed as printf_ex_screen_never_blocks. It takes the same cs lock so it cannot race a write. Turning the mode off, or calling it again, resets the state: it closes the descriptor I opened, returns to the stream and clears pending and the counter. Whatever was still waiting is discarded at that point. The header needs the new declaration, and whoever starts the server has to decide where to turn the mode on; that call site still needs a look.

One edge is a zero-byte result for a non-empty text, which I treat as a refusal. Another is an empty text, which writes nothing and counts nothing.

The test should put a small pipe, 8192 bytes, behind stdout. It writes a text that fits, a second that fits only in part, a third with two lines that cannot fit, then drains the pipe and writes a fourth. What the pipe sees must be the first two texts whole, a stamped notice saying 2 lines were missed, and the fourth text. The return values must be true, true, false, true, and the log file must hold all four texts.